The check report's line about old .MIL files names only the first five files it would delete and appends " ..." for the rest. A sysop cannot see which files a run would actually remove. The report should list every .MIL file that would be deleted, spread over several lines so none of them gets too long. The count on the summary line should stay the same.

Right now ShowSideFileChecks walks MilFileName(1..kLastMilFile), and for each file that exists it bumps a count. It also notes whether DosCheckDelete returns kDosAccessDenied. While count is at most 5, it appends a space and the resolved name to a single string. The whole result goes on one line, " Old .MIL files: N would be deleted:" plus the names, with " ..." added once count passes 5. So the truncation is a deliberate cap to keep one line from growing long, and it hides the very files a run would delete. I could raise the cap, but any cap still hides names.

Instead I'll collect every resolved name in a vector and take the count from its size. I'll print the summary line on its own, with the colon only when count > 0. After it come continuation lines, each starting with two spaces and holding up to five names. With zero files there are no extra lines. With exactly five there is one full line and no ellipsis. The read-only warning still follows afterwards. The existing expectation that has five names on one line has to become a summary line plus one line of names. A test with more than five files should confirm that the sixth name starts a new line.